The bank-account test file does not follow the project's formatting style, and neither do several sibling test files. Some lines run past the column limit. A one-line helper is spread over several lines. Long calls and expressions are wrapped by hand in ways the formatter would not produce. The test sources should match the configured style so that running the formatter over the tree leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same: the same data rows, the same row names, the same strings and the same assertions.

The file holds Qt tests for booking entries on bank accounts. It has a `money` helper that parses pt-BR text. A fixture can read an account's `balance` from CB. Data-driven cases are built with `QTest::newRow`. There is also a fault-injection loop that checks balances stay consistent with entries. The logic is fine. The problem is only layout. `money` is written as a four-line function although its body is a single return. The `balance` query runs past the line limit. The data rows chain `<<` operands that mix constants and string literals on one line. The `FaultInjection::fail` designated initializer and the `untouched` boolean are broken at hand-picked points.

The other test files I am touching show the same drift. Constructor initializer lists sit one per line. Return expressions are continued with the wrong indentation. Long SQL literals overflow. Short member functions are either collapsed or expanded against the style. So this is a sweep over the test sources, not a fix to one file.

I want to apply the configured formatter and accept its output as is, rather than re-wrap things by taste. Hand edits would drift again the next time someone formats. The formatter's choices look odd in places. It puts a string literal that follows another string literal in a `<<` chain on its own continuation line, so rows like "deposit" end up split across two lines. It moves the whole `untouched` condition after the `=` instead of breaking at `&&`. It packs the designated initializer onto one line after the opening parenthesis. I will leave those choices alone. Fighting them with clang-format off regions or manual tweaks would defeat the point. The same goes for single-line short functions such as `money`: the style allows them here, so they collapse.

The edge cases are about not changing meaning. Every string literal has to survive byte for byte. That includes the Portuguese refusal texts with accented characters such as "Informe o Número da Conta!" and "A conta bancária deste lançamento não está mais cadastrada!". It also includes values like "10,005" and "0,004" that exercise rounding. The order of `<<` operands per row must not change, or columns would shift. Comments must stay attached to the code they describe, for example the one about untouched or complete balances. In a sibling file a column comment ends up after a wrapped `addColumn` call. That is awkward to read but still correct.

Nothing besides the test sources needs to change. No production code is touched, and no test is added or removed. I should still look over the whole test directory for files the sweep may have missed, so the tree formats cleanly in one pass.

Verification is mostly negative. The test binaries should build. Every data-driven test should report the same row names and pass as before, including the fault-injection loop that checks `balancesMatchEntries` at each step. Running the formatter a second time over these files should produce no further changes. That shows the result is stable and that future edits will not reintroduce layout noise.